The crash-consistency check compares the shop on disk with what the child's committed operations should have left: rentals, copies, balances and the number of account trail rows. It ignores the till journal, which renting and settling now also write. A journal row lost or duplicated when the child is killed mid-operation would go unnoticed. The check should also predict how many journal rows of each kind there are and report any mismatch. Deposits decide whether a rent or a settlement writes deposit rows, so the model also needs each rental's deposit, including the deposit of a rent still pending when the child stopped.

At the moment ShopModel loads from the database each rental's book, member and two states, each copy's state, each member's balance and the count of zhmx rows. It then replays the child's "begin" and "rented"/settled lines on top of that. A "begin rent" line has four tab-separated fields: the tag, the kind, the book and the member. Pending keeps the book and member for a rent, and the payment, returned ids, debt ids and total for a settlement. The final comparison stops after the trail row count, so nothing looks at syls.

The journal's rows follow the operations in a way I can predict. A rent with a deposit above zero writes one 收押金 row. A settlement writes one rent row for every copy returned, and its kind depends on the payment: 现金租金, 帐户租金 or 欠租. Each debt paid writes a 帐户还欠 row when paid from the account and a 现金还欠 row otherwise. Each copy or debt that still holds a deposit gets a 退押金 row. So the model needs two more pieces of state: the deposit held on each rental and a per-kind count of journal rows. I load both at the start, the deposits from zjk's bsyj and the counts from a GROUP BY on syls's lb. I compare the counts as a QMap so the order is fixed and the error text can list both sides.

The deposit of a new rental is not on disk before the rent commits, so the child has to report it. The "begin rent" line grows to five fields, with the deposit last. The child's writer has to change to match, and that still needs a look. Adding a member to Pending shifts its aggregate order, so the settle initializer needs a 0 for the deposit between member and payment.

I count rows per kind rather than checking amounts. That matches how the trail is already checked, and it is enough to catch a journal write that escaped the transaction or was repeated. Amounts would mean copying the billing rules into the model, and other tests already pin those down.

There are a few edge cases. A rent with a zero deposit writes no journal row, but its rental still gets a zero in the deposits map. A deposit is handed back once only: I clear it with std::exchange when the copy is returned or its debt is settled. That way a copy returned on credit and paid for later does not count a second 退押金. The debt kind treats anything other than Account as cash. That matches what I expect the settlement code to do, but I should confirm it. Rentals made before the run come from zjk, so settling them predicts refunds correctly.

The check ends with an error of the form "till journal …, should be …", built from both maps as "kind count" pairs. The crash runs should pass against a correct implementation and fail when a journal insert sits outside the operation's transaction. The unit tests elsewhere already pin down the exact journal rows of a lend-and-settle sequence. What this model has to pin down is that an interrupted operation leaves either all of its journal rows or none of them.